Sourcing category slots in CategoryCounter::SourceSlots is slower than it should be in its per-card loops for date fields, stored two-word fields and plain single-word fields. Each card seems to pay again for looking up the field's word offsets. This runs for every card, so it matters on large inputs. The counts and keys produced must stay exactly the same; only the per-card cost should drop.

Today each per-card lambda passed to FindEachDate, FindEachStored and FindEach captures everything by reference and reads w.first, w.second, w.third or s.words.first on every call. Those are int fields. Other code probably adds into rows (unsigned int) during the same pass, and the compiler can't rule out that such a store changes one of those ints, so it reloads them for every card instead of hoisting them. The fix is to copy the offsets into the lambda captures as size_t values. Then nothing written later can alias them and the index math needs no per-call widening. The date lambda also takes card[k] once into a local pointer. DateKeyAt and the value callback stay as they are.

In the default case the key comes from WordAt(card[k], s.words.first). I plan to inline that: capture a flag for whether first is non-negative and an index clamped with std::max to 0, then return the word as int16_t widened to int32_t, or 0 when it is absent. I still need to check that WordAt really returns 0 for a negative offset and sign-extends the 16-bit word, or the keys would change. The clamp keeps the captured index valid even when the word is absent. Tests should pin identical output before and after for date fields, for stored fields with hasNumber, and for plain fields. They should include an absent word (negative first) and a word with its high bit set.